The show-help callback passed to executeCommand only receives the Command whose help should be shown. It has no access to the term::Output that the parse was given, so help cannot go to the same place as the rest of the run's output. The callback should be handed that output too, so help text lands wherever the caller directs output, including in tests.

Right now executeCommand takes the root command, the words, a help callback and an output, in that order. The callback's only parameter is Command&. In these parser tests the callbacks are either no-ops or, in GroupCommandsShowHelpWhateverFollows, a counter bump through a static pointer. That static pointer suggests the callback may need to be captureless, probably a plain function pointer type. If so, capturing the output in a lambda is not an option, and executeCommand passing the same Output it already holds is the natural fix. I'll widen the callback to take (Command&, term::Output&) and have executeCommand hand over its out_.

Every caller has to follow the new signature. That includes the Tree::exec helper, the grouped-shorthand test, the group-help test, and the test in another file that turns any exception into a command error. The real help printer in the program's entry point probably needs a look too. The tests here mostly need their signatures adjusted. The group-help test must still count four help displays across the empty, unknown, nested and "-h" word lists. A later test could check that help text actually reaches the output it was given.